Exporting or scanning a large keyed record set is slow and incomplete. Code that needs several columns from every row either asks the set for each cell in turn or reads one column at a time, and each column costs its own pass over the table. I want a single pass in the set's current order that hands over any chosen columns for every row. It must give exactly what asking the set for each cell would give: edits not yet written, appended rows, rows deleted or added at another workstation, and rows that a written edit moved in the sort.

Today `columnValues` reads one field. For a set that holds its rows it copies them straight out. For a keyed set it builds a hash from key to row index, runs `SELECT key, field FROM table` with the set's WHERE and no ORDER BY, drops each result into place by key, then lays over it the cached rows whose status is not `Unchanged`. That works for one column, but a caller that needs three columns pays for three statements and three hashes. The per-cell route through `value()` is worse, because it reads pages as it goes. I also suspect a row being edited can still have status `Unchanged` while it is dirty. Then the overlay would miss the operator's typing, so I will check `isDirty()` as well.

I want a general walk over rows: give it a list of field indices and a visitor that gets the row number and that row's values, and stops when the visitor returns false. `columnValues` becomes a thin user of it that collects element 0 and then resizes to `rowCount()`, so a read that fails still returns a vector of the right length. Invalid field indices and a failed statement are reported through an optional error string.

For keyed sets I don't want to extend the hash approach to many columns. It would hold every column of every row before handing any of them out. Instead I will issue the statement with the same ORDER BY that `readKeys` used, so the rows arrive in the order of `m_keys`, and then merge the two sequences as a stream. That means pulling the order-building out of `readKeys` into a shared `keyOrder` helper: the explicit sort clause if one is set, otherwise `m_orderBy`, with the key field added to break ties. Both statements then agree on order, and an unknown sort field gives the same failure in both places.

The order can still drift if the table changed after the keys were read. A row may be inserted elsewhere, deleted elsewhere, or moved by an edit that was written. So for each key I first take the stream head if it matches, then look in a stash of rows that came early. Failing that, I read ahead a bounded number of rows (twice `kPageSize`) and stash any that don't match. If the key still isn't found, I fall back to `rowAt(i)`, and if that returns null because the row is gone, the values come back empty. Negative keys are appended rows that are not in the table yet, so they count as found without reading the stream. Any row in the cache that is edited or not `Unchanged` takes its values from the cache whatever the stream said. An empty key list returns at once.

The look-ahead bound keeps one moved row from pulling the whole table into memory. A row moved far out of place just costs one single-row read. Rows that another workstation inserted end up in the stash and are never used. Those rows are not in the set, so ignoring them is right. For sets that hold their rows, the walk simply copies from `m_rows`.

The test has to compare the walk against `value()` cell by cell, for several columns, over enough rows to go past the look-ahead. The cases are: rows held, with and without edits; keyed, with and without a sort; unwritten edits, including one that sets a value to null; an unwritten append; rows deleted elsewhere; a row inserted elsewhere; and a written edit that moves the first sorted row to the end. The exporters and the benchmark can then switch to the walk.